Every registry read goes to the SQLite database, even when nothing has changed. Preference code opens a key, queries a value and closes it, over and over, and each step costs a read transaction. Each call also works out the Tessaline home again. We want repeated identical lookups (resolving a key path, reading a value) to be answered without touching the database when the store is unchanged. They must never return stale data. A write by this process or any other, including a forked child, has to be visible to the very next read, with no delay.

Today `Run` takes `gLock`, calls `Open`, and for a write calls `MayWrite`, then runs the work in `RunInTransaction`. `Open` compares `mHome` with `NameTessalineHome()` on every call. Every read, even one repeated seconds later with the same answer, runs its statements and takes the shared lock. `MayWrite` only stats the home folder and compares the thread's file-system user (from `setfsuid(-1)`) with its owner. Nothing remembers an answer between calls, and nothing could tell whether remembering one is still correct.

The missing piece is a cheap, cross-process signal that the store has changed. I'll use a change counter kept beside the database in `RegistryVersion`, which lives in its own file. Every write bumps it after its transaction. A reader then keeps answers keyed by a question string and trusts them only while the counter reads the same as when they were kept. Asking the database itself whether it has changed would still mean a call into it per read, which is what I want to avoid. Polling the file's timestamp is probably too coarse for "the very next read". A mapped counter costs one memory load.

The ordering has to be right. `FindKept` reads the counter before the query runs, and the answer is stored under that earlier count. A write that commits during the read has already moved the counter past it, so the stored answer goes stale at once and is not served again. The bump happens in a destructor (`BumpAtEnd`), so it fires however the write's transaction ends, including by a throw that `Run` retries. A spurious bump only costs a re-read. A missed bump would serve stale data. For the same reason `MayWrite` now refuses a write whose counter cannot be mapped writable: a write its readers cannot learn about must not happen. When `Trusted()` yields nothing, nothing is kept and every read goes to the database.

There are several edge cases. An impersonating thread may not be the store owner, so `MapVersion` maps for writing only when `IsStoreWriter` holds, falling back to read-only. A later write by an owner thread remaps writable in `MayWrite`, and that remap clears the kept answers. The owner uid is now stored on the connection at `Open` and refreshed in `MayWrite`. A forked child already reopens because of `mInherited`, which remaps the counter too. The kept map is cleared once it reaches `kMaxKeptAnswers` (4096), so it cannot grow without bound. Separately, when `TESSALINE_HOME` is absolute and its text is unchanged, I skip `NameTessalineHome()` by remembering that text in `mNamedAs`. A relative value or no value still goes through the full comparison.

Callers change as well. `RegistryStore` gains `ReadKept`, which takes a question string and a query that writes its answer as bytes. Key resolution in `RegOpenKeyExA` and `RegCreateKeyExA` goes through a kept resolve, with the base id and path as the question and the id as the answer. `RegQueryValueExA` keeps the type's four bytes followed by the data. The error result is kept along with the bytes, so a not-found answer is remembered too. That is fine, because a create bumps the counter. The header comment on write refusal also needs the counter condition added.

Tests should pin down the following. The counter file exists beside the database with mode 0640. Our own writes and a child process's writes both increase it. Reads, including a query for a missing value, leave it alone. In repeated rounds, a child changes a value, deletes one key and creates another. The parent's very next reads, with no wait and also through handles opened earlier, must see all of it.